When a plain cell is read from a worksheet's bytes, the reader skips every tag before the next cell start tag but gives no sign that one of them opened a new row. Callers need to know whether a row began before each cell, so that cells land in the right row and the sheet's layout comes out as written.

FindCellTag walks from one "<" to the next until it reaches a "<c" start tag. It returns false at a prefixed tag, a "<C" or the end of the bytes, and otherwise passes over each tag without noting anything. Any row start tags between the previous cell and this one are lost. ReadPlainCell is the only caller I change. It resets the cell with PlainCell{} before searching, so a new flag on the cell starts false for every read. The scan that already sees each tag can set it.

I check the row name at each tag the loop passes over, using the name end that the loop already works out. The name must be exactly three bytes after the "<" and equal to "row". A closing "</row" has "/" in the name position, so it does not count. A prefixed or longer name fails the length test. The compare is case-sensitive, so "<Row" is not counted. I add the passedRowTag field to PlainCell.

Tests should cover several cases: a cell after "<row>", a cell after "</row>" only, and a "<rows>" or prefixed row tag before a cell. They should also check that the flag does not carry over from one read to the next.